The test helpers for running the independent readers are scattered. Each test file in the real-world template suite keeps its own copies of small utilities: a byte alias, a raw file writer, and a function that runs an oracle script and parses its JSON output. The LibreOffice reader lives in the placement checks, and sheet-name listing is duplicated elsewhere. Headers are included by bare names from a local directory. I want one shared support home for these helpers, with consistent include paths, so that new tests call the readers the same way and bug fixes land once.

Today this template test file defines a `Bytes` alias for `std::vector<std::uint8_t>` and a `writeBytes` that streams bytes to a path with `std::ofstream`. It also has a `jsonOf` helper that checks a `ProcessResult` for a clean exit, parses the standard output as JSON and returns an optional object. It calls `runOracle("biff_records.py", ...)` twice, once on the input book and once on the result, and `runOracle("xlrd_dump.py", ...)` once, each time wrapping the book path in `QString::fromStdString(book.string())`. The same pattern sits in the placement checks for `lo_dump.py`, as `libreOfficeReport`, and a `sheetNames` loop is repeated in the oracle self-test. That is copy-paste. Every new test that needs the record walk rebuilds the same plumbing, and the failure message differs from file to file.

I am moving these into the shared support layer. Oracle runners get one `Oracles.h` header with named entry points: `poiReport`, `xlrdReport`, `recordWalk`, `libreOfficeReport` and `sheetNames`. File writing goes into `Files.h`, exposed as `writeFile`, which the listing-refusal tests already call by that name. `Bytes` is probably declared there too, since this file keeps using the name unqualified after dropping its own alias. I still need to confirm where `Bytes` ends up living. Because the byte helpers `u16`, `u32` and `put32` stay local, they need it to resolve.

The alternative is to keep `jsonOf` and just export it, so call sites pass a script name. I prefer the named functions. A call like `recordWalk(book)` reads as what it means, it hides the script file names from tests, and it can take a `std::filesystem::path` directly instead of every caller converting to `QString`.

Moving headers under `support/` means every include of `EngineRun.h`, `PlacementChecks.h`, `ReportLookup.h` and `MetafileSamples.h` changes across the engine-run tests. `ReportLookup.h` folds into `Oracles.h`. One awkward result is that some files end up including `support/Oracles.h` twice, where `ReportLookup.h` and `PoiOracle.h` both used to be. That is harmless with `#pragma once`, and I can tidy it later.

`PlacementChecks.h` used to include `EngineRunScenarios.h` only to get `ExpectedPicture`. That made support depend on a scenario header, so I am moving `ExpectedPicture` into `PlacementChecks.h`. `EngineRunScenarios.h` then includes it instead, which reverses the dependency. This file can drop `QJsonDocument` and `<fstream>` because parsing and writing are no longer done here.

One behaviour detail matters. The old `jsonOf` tagged its failure with the reader name ("record walk", "xlrd"). The shared runners must still fail the test with the reader's stderr when it exits badly. They must also return `std::nullopt` on non-object output, because the callers `ASSERT_TRUE(...has_value())`.

For tests, the existing suite is the check. The real-world template test should behave the same with the replacements: the same sheet names from xlrd, the same substream count from the record walk, and the same chart bytes. The oracle self-test's `sheetNames` now comes from the shared header and should give the same lists. A clean build of all test targets confirms that no stale include path or duplicate definition remains.